When the command line opens an icon image that has its own alpha channel, only the hard mask and colour planes come through. Partly transparent pixels are lost, so `glora replace` flattens soft edges when it writes. The opened image should keep its alpha as stored, so soft edges survive a replace unless a `--depth` is asked for.

Today OpenIconImage hands back an OpenedIcon whose only image data is a monochrome mask and a colour plane. Its comment says the planes are normalised the way the editor's open does it, so any alpha in the source is reduced to opaque or transparent before a caller sees it. The codec side is gaining a DecodedAlpha in CodecState and an Alpha in LoadedPicture, both holding the image with its alpha as stored. I need OpenedIcon to carry the same thing, so I'm giving it an AlphaImage that stays empty when the image has no alpha. RunReplace can then check HasSoftEdges and write a 32-bit payload instead of rebuilding from the planes.

I'm also rewording the contract. Both planes are now kept as stored, inverse pixels included, and the editor's normalisation no longer happens. The implementation still needs a look to confirm it fills alpha from state.DecodedAlpha or the loaded picture on both the single-image and multi-image paths. Tests should pin down three things. A 32-bit icon with partial alpha should come through with alpha filled. An image without alpha should leave it empty. Inverse pixels should survive in the planes.